Reading a numeric control through the int overload of GetCtrlVal is not well defined when the control holds a value outside the int range, for example a large read-only measurement. It should return the nearest int limit instead, as the int overload of GetCtrlAttribute already does for numeric attributes.

Today GetCtrlVal(int panel, int control, int* value) reads the control as a double and then passes it straight through std::lround and a static_cast to int. A control such as an unlimited display field can hold a value like -5e6 or something much larger. Once the rounded result no longer fits in int, the narrowing has no defined outcome, so callers can get garbage. GetCtrlAttribute's int path already clamps to -2147483648.0 and 2147483647.0 before rounding. I'll use the same std::clamp bounds here, which keeps the two int readers consistent. I'm not adding a new error code, because callers of the int overload expect UIE_OK on a valid control.

The success path still writes only when result == UIE_OK. I should check that std::clamp's header is already included in this file. Separately, I'm reflowing the one-line SetCtrlVal forwarder and the "// namespace" comments to match the formatting elsewhere. A test should set a value far beyond int on an unlimited numeric and expect INT_MAX or INT_MIN back, and should check that an in-range value still rounds as before.